An update check or download can receive a reply of any size. A server that keeps streaming, or a file bigger than its entry in the size table, is read in full, and that can run to hundreds of megabytes. Replies past a sensible limit should fail the way a dropped connection does, so the check or update stops, nothing half-written gets installed, and the installed files and records stay as they are.

The test harness's ContentServer only knows normal, missing and stalled paths. It has no way to send a reply that never ends, so nothing pins down what the updater does when a body runs past its limit. I want a flood(path) mode that streams fixed chunks up to 300 MB and counts the bytes it actually sends, exposed through floodedBytes(). The counter is an atomic because the server thread writes it while the test thread reads it. With that, a test can check that the transfer ended early, and not only that an error came back. Counting sent bytes, rather than trusting the error alone, catches a client that reports the limit but keeps reading.

The updater tests need listTree in more than one test file, so I move it out of the single test file into the shared helpers and declare it in this header. Its doc comment now says that folders are listed too. Tests should cover two cases. First, each check request flooded in turn must log the reply limit and end as dropped. Second, a file one byte over its table size, or endless, must fail the update, leave the old version files and ver.hash in place, and leave no cached copy.